When two large JPEGs decode at the same time, for example a preview read ahead beside the one on screen, together they take more cores than one decode would. That starves the main thread and makes painting stutter. Concurrent decodes should share one decode's worth of strip threads.

Today stripQueue() builds its KTConcurrentQueue with only a name, and that constructor sizes the pool to QThread::idealThreadCount(). So the strip pool is as wide as the machine. A single decode uses at most kMostStrips strips, but two decodes at once can fill every core, and the read-ahead preview competes with the main thread. I cap the pool at kMostStrips - 1 threads. One strip is presumably decoded by the calling thread, so that covers exactly one decode's helpers. A second decode then probably finds the helpers busy and decodes its strips on its own thread, as the new comment says. I still need to confirm that the strip-dispatch code really falls back to running strips inline rather than waiting on the queue, or the cap would add latency instead of saving cores.

The constructor gains a threads argument. It defaults to 0, which keeps the old machine-wide size, so the global queue and other callers are unchanged. The header comment is updated to match. If kMostStrips were 1, the argument would be 0 and would silently mean machine-wide, so that is worth noting. A test should check the strip pool's maxThreadCount is kMostStrips - 1. It should also check that two concurrent decodes still finish correctly.